Selection bookkeeping does work proportional to path depth for every item. Hashing an item's DAG path walks every node on it, removing a node scans each item's path element by element, and naming a component on a transform's first shape copies the path minus its last node. With deep hierarchies and large selections this adds up. Keys, membership checks and base names should cost the same regardless of how deep a path is.

Today wholeKey folds nodeKey of every node on the path into the hash, so it costs the path's depth. removeNode uses std::find over it.path. baseName builds a fresh Path from begin() to end() - 1 to reach the parent transform. That worked while Path was a std::vector<NodeId>. Path is now its own type whose equal paths share one link, and the store memoises per link. That lets me key on the link pointer: nodeKey(node) times the golden-ratio constant plus the link address. Equal paths then hash equal without a walk. The pointer is stable only while some Path holds the link, and the item holds its own path, so this is fine for live items.

removeNode should ask the path with contains. baseName should use parent() and parent().back() rather than indexing size() - 2. The size() >= 2 guard stays. Tests should check three things: two independently built equal paths produce the same wholeKey, removing an interior ancestor drops the items under it, and a component on a first shape still names the transform.